The test helper for a real mouse click at a point takes a mouse-button choice that almost no test needs, which widens its contract for little gain. It should only ever perform a plain left click, and callers wanting another button should be served elsewhere.

Today MouseClickOn takes a widget, a position in the widget's own coordinates (defaulting to its centre) and a Qt::MouseButton defaulting to Qt::LeftButton. It checks that the widget itself lies at that point, then hands QTest::mouseClick the top-level window handle and the chosen button, and processes events. The only caller I know of that passes anything but the default is the CSV import test, which right-clicks the "同事" item in m_treeAddrGroup to open the group's menu. I will drop the button parameter and hard-code Qt::LeftButton. The declaration in the header has to lose it as well, and I keep the default position.

For the import test, I will use the RightClickTree helper on the tree item instead of reaching into the tree's viewport itself. I also reword the comment above that test so it speaks of the group's menu rather than a right click. Any other call with three arguments will now fail to compile, so the build will point out whatever I missed. The helper's hit-test failure and its null-widget check do not change. The existing mouse tests, the import one in particular, should still pass and leave no scripted answers pending.